The passcode screen mixes its behaviour into the widget. Keypad handling, the digit count, the sign-in call to the register service and the refusal message all live in the widget class. That logic can only be exercised by building the whole screen. The card, label and clean-button title bar helpers it uses also sit in a file that belongs only to the auth screens. I want the passcode entry and sign-in behaviour separated from its presentation so it can be tested without widgets. The screen should look and act the same, and the shared helpers should be usable from other screens.

Today PasscodeScreen keeps a reference to the PageContext, a QString entry_, and two private methods. press() ignores the enter key. It chops one character on backspace unless the entry is empty. It appends a key only if that key is a single digit and the entry is still shorter than kDigits. entryChanged() repaints the marks. Once the entry reaches kDigits it calls passcodeSignIn on the RegisterService and attaches a continuation to the returned future. If the sign-in is refused, it puts the refusal text into message_, shows it, and emits tried with that text. Otherwise it emits tried with an empty string. So the keypad rules, the service call and the visual state all live in one QWidget, which makes the rules hard to test on their own.

The screen also pulls its building blocks from the sign-in parts header: a card, a label and a title bar with a clean button. The register selection, branch list and admin sign-in screens are moving to state objects and shared common widgets in the same way. So this screen should follow the pattern instead of being the last user of those helpers.

My plan is a PasscodeState QObject. It takes the RegisterService at construction and owns the entry, the key handling, the sign-in call and the current message. It reports changes through entryChanged, messageChanged and tried signals. The screen creates it in its constructor and connects to it. updateMarks redraws on entryChanged. A lambda on messageChanged sets message_'s text and its visibility. tried is forwarded straight through. updateMarks and filledMarks read state_->entry() instead of a local copy. The enter and backspace glyphs become constants on the state, and the screen keeps only references to them, so both sides agree on what those keys are. I prefer giving the state the service directly over handing it the whole PageContext, because it needs nothing else. The title bar helper now only needs context.services, so I pass that.

One behaviour to watch is that message visibility now follows the text. An empty message hides the label, where before nothing ever hid it again once shown. The label keeps its space while hidden, so the keypad does not move. Whether and when the state clears the message, for example on the next key press, is a decision inside the state. I need to make sure it is deliberate. The old key rules must carry over exactly. Backspace on an empty entry emits nothing. Input past the digit limit is dropped. Enter does nothing. Only full-length entries trigger sign-in. The async continuation should be bound to the state object, so a destroyed screen does not receive a late result.

Elsewhere, the keypad buttons built in the constructor presumably still call the old press(). They need a look so they route to the state instead. The header has to drop context_, entry_, press and entryChanged and gain state_. kDigits probably moves to the state. Card, textLabel and titleBarWithClean have to exist under the common UI folder, with titleBarWithClean taking the service registry. Once no screen includes the sign-in parts header, it can go.

Tests should drive PasscodeState without a screen. They should check that digits accumulate up to the limit and no further, and that backspace on an empty entry emits nothing. They should check that enter and non-digit keys are ignored, and that the entry reaching full length calls passcodeSignIn. A refusal should set the message and emit tried with the refusal text, and success should emit tried with an empty string. On the screen side, filledMarks should track the entry, and message() should reflect the refusal.